The framing tests feed bytes straight into rxBuffer and call serialParse. That bypasses the receive step that turns carriage returns into line ends, so CR LF input from a real device is never exercised. The tests should push bytes through the same path a port read takes, using CR LF line endings.

Right now Device::serialRead reads the available bytes, replaces every '\r' with '\n', appends the result to rxBuffer, and calls serialParse. The tests manyLinesInOneRead and overlongLineIsDroppedAndFramingGoesOn skip that step. They set rxBuffer by hand with LF-only text and then call serialParse, so CR handling is never tested. I am moving the body after the read into a public serialReceive(const QByteArray &) that serialRead calls. The tests can then hand it a whole stream as one read. That is better than copying the CR replacement into the tests, which would only test the copy.

The test streams change to "\r\n" endings. Each CR LF becomes two line ends, so an empty line appears after each real one, and the parser probably ignores it. The tests pin that down. manyLinesInOneRead must still see exactly count events, not double that. The overlong test must still report only "param after|1" and leave rxBuffer empty after the 70000-byte line.